Tests cannot yet reproduce a file that is locked on Windows because the game or an editor has it open for reading and blocks replacing, renaming or deleting it. Without that, code paths that must cope with such a locked file go untested. Tests need a simple, scoped way to hold a file locked like that.

This test-helper header already offers scoped fixtures, such as FileSizeLimit, which while alive makes writes past a byte count fail as on a full disk. Nothing yet simulates a file held open by another program. On Windows that situation is common: a reader that opens with read access and share-read only blocks anyone else from writing, renaming or deleting the file. Since Windows checks sharing for each open, the test process can create the lock itself and needs no second program. I add a Windows-only, non-copyable RAII class that opens the file with GENERIC_READ and FILE_SHARE_READ only, and closes the handle in its destructor. Making it non-copyable prevents a double CloseHandle.

The type stays under _WIN32 because POSIX has no such sharing lock to imitate. If the file cannot be opened, the constructor throws. That way a test fails loudly and never goes on as if the file were locked. The implementation sits in the Windows branch of the matching source file. A test should check that a replace, rename or delete of the file fails while the guard lives and succeeds once it is destroyed.